The digit-reading that turns a result cell's text into a sort key belongs to the UI sort code, so the engine cannot use it and it has no engine-level test. The sort and its key-reading should sit with the engine's number formatting. There, tests should pin how cell texts become keys.

Today aatoi lives in kordel::ui alongside SortResults. It builds a number from every decimal digit in a text and skips all other characters, so "12.34%" yields 1234. It saturates at the uint64 maximum instead of wrapping. The sort keys come from the texts that number_text produces, so the function should be declared in number_text.h and defined next to MakeTotalsTexts in kordel::engine. That needs <limits> there. I am not rewriting the function. I keep the body as it is so the behaviour the sort relies on stays the same. SortResults moves into the engine namespace as sort_order.h. kSortCanceledMessage goes away, and its callers still need a look.

The test goes in the number-text tests. It should cover a thousands separator, percentages whose decimals pad to different widths ("9.50%" and "10.25%"), the empty string, and text with no digits, which both give 0. A 23-digit run must saturate to ~std::uint64_t{0} and must not wrap around.